In long-term runs with Richards columns under Penman-Monteith, the roots should reach the vegetation height wherever it is less than SOIL_MOIST_DEPTH. Today they always reach SOIL_MOIST_DEPTH, so evapotranspiration draws from the wrong depth. The height should count whether it comes from the VHEIGHT map or from the mapping table.

Today init_richards_soil sets root_depth before the columns are laid out. It uses the vegetation height only when hydromet.veg is non-empty. The fallback to SOIL_MOIST_DEPTH suggests the evapotranspiration maps, read by read_et_parameter_maps, probably are not loaded yet at that point. So the roots quietly fall back to SOIL_MOIST_DEPTH. richards_init_columns then computes the root-zone mean water content and writes the initial root-zone and column water to the summary from those roots. Reordering the whole input sequence is riskier than moving only the root-dependent work out into richards_root_zone.

richards_root_zone sets the roots, the root-zone moisture and the summary lines. When richards_roots_follow_vegetation holds (Richards, long term, Penman), read_input_maps calls it right after read_et_parameter_maps. Otherwise init_richards_soil calls it right after the columns, as before. It must still give SOIL_MOIST_DEPTH when no vegetation height was given or veg has the wrong size. It must return early if the columns never got laid out, which is why it checks that numcells matches ncells. The test should check root_depth for four cases. With the height from the table, the roots are 0.12. With SOIL_MOIST_DEPTH 0.08 they are 0.08. With the height from the maps they are 0.12. With no height they fall back to SOIL_MOIST_DEPTH, 0.40. The test should also check that soil evaporation over the run exceeds 1000 m3.